The game has no way to turn the sound down or off. The player is stuck with full volume every time it starts. I want the volume and a mute option in the settings menu, and both should be remembered between sessions like the other settings.

Settings::load reads each key through the reader r. Zoom and the language have their allowed values checked, and the flags are read as booleans. If anything is not understood, load prints a warning naming the file and their defaults are used. Settings::save writes the same keys back. There is nothing for sound, so I am adding volume, read with bounds 0 to 100, and muted, read as a boolean, and saving both. That way a hand-edited file with a bad value falls back to the defaults like every other field does. A separate config file or a QSettings group would split the one flat store for no benefit. The settings menu gets a volume submenu, and the saved level is applied to m_sound at startup so it takes effect before the player opens the menu.

The hostile-files test has to cover the new keys. A fully good file containing volume=40 and muted=true should load cleanly. The values 101 and -1 sit just past each bound, and "-6dB" and muted=maybe are not numbers or booleans at all, so each of these should give the defaults with the bad flag set. I am also exposing Settings::fileName from store(), probably so the new menu code can report which file it is using.